The serial port layer reports failure too thinly. Apart from opening a port, every operation says only true or false, or −1, or a bare write outcome, so callers cannot tell a user why reading or applying line settings failed, why a modem line could not be set, why a write stopped, or why the device counts as gone. Each failure should say which operation failed, what kind of failure it was, and the system's reason where there is one, so that messages are specific and can be acted on. Every port implementation should report failures the same way.

Today the POSIX port's methods answer with bare values. GetSettings and ApplySettings return false for a closed port, a bad byte size, unknown parity or stop bits, a failing tcgetattr or tcsetattr, an unsupported odd rate, or a line the driver took only in part, and the caller cannot tell these apart. Read returns −1 for EIO, a failing poll, a hang-up, or input that poll keeps claiming while reads find none. TakeLineErrors returns false, Write returns a WriteResult, and RaiseDtrRts returns a bool plus an out-parameter. Only Open passes words back, through an optional error string. So the reason exists at the point of failure and is thrown away there.

The interface is moving to the Done and Result types from link/result.h. Each failure carries an Operation, a Status and an optional reason, so I am rewriting this port to match. I could keep the bool returns and add an out-parameter string for every method, the way Open does now. That only fixes the wording. It gives no consistent status that callers can branch on, and a caller can still pass a null pointer and lose the reason. A returned value that carries all three fixes both problems.

For system calls I want the errno text, but only when the call actually set errno. Otherwise strerror(0) would produce a misleading "success" string. So I clear errno before the calls whose failure I report. A small Failed helper then turns errno into a reason, or into none if errno is still zero. Failures the code detects itself get plain words instead: "the port is closed", "no baud rate", "9 data bits", "unknown parity", "unknown stop bits", "N baud is not supported", and "the line was taken only in part" for a partial acceptance. A LineNotApplied helper keeps those short. When ApplySettings reads the line back and that read fails, it should report LineNotApplied with the reason from the read.

Some cases need care. In Write, nothing written means the device is gone, so that is PortClosed. Part of the block written is WriteFailed. Running out of time while flow control blocks output is TimedOut with "held back by flow control", and pending output is still flushed first. The reason for a mid-loop failure must come from errno at that moment. In Read, EAGAIN and an empty queue still count as zero bytes. EIO reports errno under PortLost, a hang-up says "hung up", and the repeated empty read after poll claims input says "input claimed but none read". In TakeLineErrors, ENOTTY or EINVAL from TIOCGICOUNT still means the driver keeps no counters, so that returns zero flags as success and is remembered. Any other ioctl failure becomes PortClosed. RaiseDtrRts now returns the "changed" flag as its value: false when both lines were already up, true after raising them, and a failure if the ioctl fails.

Everything that uses the old shapes has to follow. That covers the interface's default RaiseDtrRts, the simulated port (including a reason for an unplugged simulated module), the scripted test port, and every caller that switched on WriteResult or checked −1 from Read. The line-error texts move out of the interface header into their own header. Those callers still need a look to make sure they show the new reasons rather than their old fixed messages.

Tests should pin down the three Write outcomes and their statuses, with the scripted port driven by a Status instead of a WriteResult. They should also check that a refused open keeps its words under CannotOpen, that a failed line read or apply surfaces as LineNotRead or LineNotApplied, and that Read distinguishes zero bytes from a lost port. On a pty, TakeLineErrors should succeed with no flags, and ApplySettings should read back as set when the framing only exists in software.